The table dictionary can report the columns of single-column unique indexes, but it cannot tell which sets of columns identify a row. Composite unique keys and the primary key, each with its columns in key order, are not available anywhere. For MySQL tables, every unique key should be listed, primary key included. Dictionaries for other databases should report none for now. Code that needs to know how a destination row is identified depends on this.

The MySQL dictionary already reads INFORMATION_SCHEMA.STATISTICS in LoadMysqlIndexes. It appends each index column to the table info and records UNIQUE or NON_UNIQUE from NON_UNIQUE. That query has no ORDER BY, so the order of columns within a key is not guaranteed, and the table info is a poor source for ordered keys. I add a dedicated query instead. It keeps only NON_UNIQUE = 0 rows, which brings in the PRIMARY index with the others, and orders by INDEX_NAME, SEQ_IN_INDEX. A single pass then groups consecutive rows by index name. A new group starts when the list is empty or the name changes, so the first row never depends on the initial empty lastIndex. Column names stay as MySQL returns them, not lower-cased. Keys come back in index-name order, so PRIMARY is not necessarily first. Callers probably should not rely on any particular order.

The base TDBDictionary declares GetUniqueKeys as a virtual returning an empty vector, which needs <vector> in its header. The MySQL header declares the override, and the query is bound through OpenTableQuery. Tests should cover these cases. A composite key comes back in SEQ_IN_INDEX order even when that differs from column order. Two unique keys stay separate, non-unique indexes are excluded, and the primary key is included. A table with no unique key yields an empty list, and the base dictionary always returns empty.